The station windows for packing, workload and RFID registration each handle resizing and font scaling on their own, every one in a slightly different way. I want them to share one common behaviour for loading and for fitting to the window scale, so the stations stay consistent and new ones are easier to add.

Today frmBag derives straight from QWidget. Its resizeEvent calls the base and then applyFonts, which takes Twips::of(this), applies DesignType and sets the grid's twips. frmWorkload and frmRFID each have their own resizeEvent too, calling relayoutTwips and their font setup. The pattern repeats, so I am pulling it into a StationForm base. The base owns the resize hook and calls a virtual fitToScale with the Twips already computed. Form_Load becomes a virtual there as well. In each form, resizeEvent goes away. applyFonts becomes fitToScale(const Twips&) and takes the passed tw instead of computing its own.

The constructors now call fitToScale(Twips::of(this)) explicitly. That matters because a virtual called through the base constructor would not reach the subclass. frmWorkload's buildStepButtons needs the same call. The headers swap QWidget for the StationForm include and mark Form_Load override. Other code that calls applyFonts probably needs a look. A test should check that resizing a station still rescales its fonts and grid twips.